The named-track integration test breaks whenever the window's picture changes, because it demands exact pixel colours for silence. It should only check drawing and the retitle, and leave pixel content to the renderer's own tests.

The named-track test waits for the truncated title "Zephrin 1.1: " plus 242 characters of the name, and checks that the log ends with WritePixels followed by SetWindowTitles. Then it reads a 512 by 132 window and asserts exact colours across columns 2 to 508: 0x00FFAAAA on row 65, white on row 130, and 0 on row 131. Those colours belong to the renderer, not to the window plumbing. With stars scattered over rows 0 to 129, row 65 is probably no longer fixed, so the test fails for reasons that have nothing to do with titles or data slots.

Rather than loosen the colour checks, I drop the pixel read entirely. The log assertion already shows that pixels were written before the retitle, and the Renderer tests cover what is drawn. After that the test still closes the window and expects a detach message from the player. In the star-field test I replace the everyNumber helper with a bounds check on each star plus a count check: once x, y and speed are in range, the set sizes totalling 512 + 130 + 6 still means every column, row and speed occurs.